The resampler in the Python bindings gives no say over conversion quality. `Processor.resample(...)` and `ResampleNodeConfig` use the backend's default, so anyone who wants a higher-quality conversion has no way to ask for it. Please add a `quality` keyword to both, accepting "default" or "high" in any ASCII case, defaulting to "default" so existing calls behave as before. Any other value should raise a ValueError. The node config should expose the setting as a field and keep it through pickling. Separately, pushing a NumPy array into a processor or encoder should no longer make an extra copy of the samples first.

Today `make_resample` takes an optional input format, an output format, a chunk size and `pad_final`. It calls either `ResampleProcessor::create` or `ResampleProcessor::create_deferred` with only those formats. The core API now accepts a `ResampleQuality` argument on both factories, with `ResampleQuality::Default` as its default. So the binding is the only piece missing: users can't reach the option from Python.

I want users to pass quality as a plain string, the same way other string options in these bindings work. A Python enum would be the other choice, but it means more binding surface for two values. A string also pickles trivially inside `ResampleNodeConfig`. I'll add a small `parse_quality` that lowercases with `ascii_lower`, maps "default" and "high", and throws `py::value_error` on anything else. It runs inside `make_resample`. The static `resample` method and the pipeline path through `make_processor_node` both go through that function, so they share the validation. One consequence: the node config stores the raw string and doesn't reject bad values when it's constructed. They only fail when the node is built. I'm fine with that because it keeps the config a plain data holder, but a test should show the error comes from node creation.

Several things have to change together. `ResampleNodeConfig` gets a `quality` member defaulting to "default". Its init lambda and keyword list need the new parameter. It needs a `quality` field, and its pickle tuple grows to five elements. Whatever unpickles the tuple has to match; `picklable` probably rebuilds through the init, but I need to check how the `Class` helper does it. The signature strings and `py::arg` defaults on both entry points need updating. Since the new argument comes last and has a default, existing positional and keyword callers keep working.

Separately, `put_frame` in the processor binding currently calls `numpy_to_frame`, which copies every plane into owned `Bytes` before `send_frame`. The processors copy whatever they keep anyway, so the samples end up copied twice. The new `NdarrayFrame` is a read-only `AudioFrameView` over the array's memory. It holds a reference to the array and runs the same checks, so it raises the same errors. I'll use it in place of `numpy_to_frame`. The frame is created and destroyed while the GIL is held, and only read inside `without_gil`, which matches the contract in its comment. That contract also means processors must not keep a pointer to the frame past `send_frame`. That looks true for the resampler's chunker, but I should confirm it for each processor kind. `set_pts` is still available on the view, so the pts handling doesn't change.

For edge cases: mixed-case values like "HIGH" or "High" must be accepted, while "", "medium" and non-ASCII lookalikes must be rejected. Deferred creation (`in_format=None`) has to carry the quality through to `create_deferred`. With a view in place of a copy, I also need to keep non-contiguous arrays raising the same contiguity errors as before, and zero-channel or zero-sample arrays must not break.

Tests should cover these cases. Both `Processor.resample` and `ResampleNodeConfig` accept quality="high", and "High" too. An invalid string raises ValueError with "quality only supports: default/high". The config's `quality` field defaults to "default", and pickling round-trips the value. The output of a default-quality resample stays unchanged. For the frame change, pushing an array and then changing it in place after `put_frame` returns must not change output already produced or buffered.